Frame presentation converts the 16-bit back buffer to the display's format using only the vector unit the program is compiled for (SSE2 on x86-64, NEON on ARM) or portable blocks. On an x86-64 processor that has AVX2, the 8-bit palette and 4-bit grey conversions leave about half the machine's width unused, so they cost more per frame than they need to. We want presentation to use the widest vectors the running processor actually offers, chosen at run time, while still writing exactly the same bytes as today on every display kind. Machines without the wider vectors must keep working as they do now.

Today convertFrame and convertFrameFixed take a PresentPath that is either Vector or Blocked. The default overloads pass Vector. For 8 bits that picks eightBitVector or eightBitBlocked, for 4 bits greyVector or greyBlocked, and for the fixed landscape screen landscapeVector or landscapeBlocked. "Vector" means whatever was compiled in, so the baseline SSE2 build never uses AVX2, even on hardware that has it. Choosing that has to happen at run time, because the binary can't assume the processor has it.

I'll add a third PresentPath value, Wide, and put the AVX2 kernels in a separate unit, probably PresentWide, that is compiled with the wider target and exposes available(), eightBit, grey and landscape. Keeping them in their own unit means the rest of this file stays baseline-compiled. Nothing built for AVX2 ever runs on a processor that lacks it. Inside this file, a small resolved() helper turns Wide into Vector when present_wide::available() is false. It caches that answer in a function-local static so the processor is asked only once. Both convertFrame and convertFrameFixed resolve the path before they dispatch, which means the wide kernels can assume they are supported. The default overloads now pass Wide.

For the 16-bit layouts I won't write wide kernels. Those are already limited by the copy itself, so when the path is Wide I treat it as Vector there. Only the 8-bit, 4-bit and fixed-landscape branches call into present_wide. The null-destination early returns stay where they are. The header comment needs rewriting to describe the three levels: Wide falls back to Vector where nothing wider exists, and Vector falls back to Blocked where there is no vector unit. hasVectorPresent keeps its meaning.

The existing test already compares every path against reference bytes for every DisplayKind across several seeds. It should add Wide to the loop, and its failure message should print the path as a number now that there are three. On a machine without AVX2 this only checks the fallback. So the test pins down byte identity for all three paths, plus the requirement that asking for Wide never produces different output or faults on a processor that lacks it.